The master's digital-output target states (on error and on reset) are reached through a spread of separate setter and getter methods on the master itself. They should be reachable as one coherent group, so callers and tests stop depending on many loose master methods. The behaviour must stay the same.

Right now the loop IO tests call master.SetDOutTargetStateOnError(3, DOutTrue) and master.SetDOutTargetStateOnError(4, DOutTrue) directly on the master. Other tests do the same with SetDOutTargetStateOnReset and the matching Get methods. The master is already moving to grouped accessors such as AxisSlots() and Holds(), and the output target states should follow that pattern. I'm giving them a TargetStates() accessor with SetOnError, SetOnReset, OnError and OnReset, rather than keeping the flat methods as forwarding wrappers that would leave two ways to do the same thing.

In this file, only the two setup calls move to master.TargetStates().SetOnError. The case tables and expectations stay untouched, so these tests still check that error changes reset outputs unless the new state is harmless, and that an open E-stop resets once. The concurrent command test, the reset command test, the config handover test, the controller port test and the project test all move to the new accessor. Any production callers of the old methods probably need the same change. Each of those still needs a look.